The diagnose report spells out, in its own words, names and numbers that the agent and the opener define elsewhere: the lock file's name, the request folder's name, the age past which an agent running without the lock counts as old, and where an application bundle keeps its agent copy. It also decides on its own whether this program sits inside a bundle. If any of these changes in one place, the report goes on describing the old value and misleads whoever reads it. The report should always state exactly what the agent and opener actually use.

In `Agent`, `Queue` and `Bundled`, the report writes literal text: "agent.lock" in several lock lines, "open-requests" in the request lines and in the mode note, "19 s" in both "agents without lock" lines, and the path "/Contents/Resources/agent/CorvantisAgent" in the bundled-agent line. `Bundled` also finds the bundle itself. It searches the executable path for the last "/Contents/MacOS/", requires no further slash after it, and cuts the path there. None of this is tied to the code that actually takes the lock, lists the queue, ages processes or looks up the bundled agent.

That code is being moved onto shared definitions: the agent's lock complaints, the process scan and `CVBundledAgent` now take their names, limits and bundle rule from the queue protocol and limits headers. The scan now calls a process old when its age exceeds `kCVOldAgentSeconds`, and `CVBundledAgent` asks `CVBundleOf` for the bundle and joins `kCVBundleAgent` to it. If the report keeps its own copies, it is the one place left that can drift away from the others. The bundle test is the worst case, because the report could say "isn't inside an application bundle" while `CVBundledAgent` decides otherwise.

So I use the same sources here. For fixed text I use `CV_LOCK_FILE` and `CV_QUEUE_DIR` and join them to the surrounding literals at compile time. That requires them to be macros that expand to string literals, which the agent's messages already rely on. For the age I use `CV_STR(CV_OLD_AGENT_SECONDS)` to turn the limit into text at compile time, rather than formatting `kCVOldAgentSeconds` at run time, so the messages stay plain literals. I need to confirm that `CV_OLD_AGENT_SECONDS` is the macro that `kCVOldAgentSeconds` is built from. "more than N s" then matches the scan's strict `age >` test, and "N s old or younger" matches its complement. In `Bundled` I drop the hand-written search and call `CVBundleOf(*d.exe)`. An empty result gives the "isn't inside an application bundle" line. Otherwise the message is the bundle followed by "/" and `kCVBundleAgent`, mirroring `EndsWithAgentSuffix`. Because the left operand is already a `std::string`, the `+` works whether `kCVBundleAgent` is a character array or a string.

On edge cases, the report's old rule and the old `CVBundledAgent` rule were written differently. The report matched the last "/Contents/MacOS/" with no later slash, and `CVBundledAgent` checked whether the directory ends in "/Contents/MacOS". Sharing `CVBundleOf` removes the question of whether they agree on odd paths, such as a bundle nested inside another bundle or "/Contents/MacOS" right at the root. Whatever `CVBundleOf` returns for those cases is now the answer in both places. The branches for a missing executable path and for an agent that was actually found stay the same. I also need to check that `std::optional` is reachable through the includes here, since this file now names it directly.

Nothing else in the report should change wording. For the current values, the lock, queue and age lines should read exactly as before, provided the macros hold "agent.lock", "open-requests" and 19. Tests that compare full report lines should still pass, and they are what I rely on to catch a macro holding something unexpected.

A test should pin down the following. First, each "agents without lock" line includes the limit, both when the process is old and when it is young. Second, the lock lines name the lock file when the lock is held with no pid, when it is free, and when it can't be probed. Third, the request lines name the queue folder when it is absent, when it can't be listed, and when its mode gets tightened. Fourth, for the bundle line, an executable directly in "<bundle>/Contents/MacOS" reports "<bundle>/" plus the agent path as missing, and an executable elsewhere reports that it isn't inside a bundle.